When the host's MIDI output has no room left in a render cycle (kMIDIOutputFull), the audio unit treats it like any other failure. It ends the cycle, and the refused message and everything after it are lost. Input events the cycle never reached also vanish from the output log without a trace. A slow or small output therefore silently loses notes during bursts. What it refuses for lack of room should instead go out at the start of the next cycle, in order and each message once. It should appear in the log only when it is actually sent. A cycle that does end early should say which input events it never processed.

Today `send` is the inline busy path. Without a log it offers each message to `MIDIOutputEventBlock()` and returns the first status other than noErr or kMIDIOutputMessageTooLong. With a log it goes to `sendLogged`, which logs each message. A too-long message is logged as dropped and skipped. Any other failure is logged as unsent and the status is returned. `renderEvents` returns as soon as `processMIDIEvent` fails, and `render` passes that status up, so the rest of the event list is simply never processed or logged. kMIDIOutputFull is not really a failure. It only means "not this cycle", and it should be handled that way.

My plan is to hold refused messages in a bounded, preallocated waiting store, so the render thread never allocates. At the top of each render, before anything from the new cycle, `sendWaiting` offers the waiting messages at `now`, the cycle's first frame. Each message is logged as sent only once it is taken. If one is too long, it is logged as dropped and removed. If the output is full again, it stops, and the rest waits another cycle. If the output block has disappeared, the store is cleared, just as with any message sent without an output. Order matters. While anything waits, nothing from this cycle may overtake it. So `send` leaves its fast path whenever the store is not empty, and `sendLogged` then queues the whole list behind the waiting messages. This is why `sendLogged` has to accept a null log.

The unlogged path has to stay small so the compiler actually inlines it. I do not want to count indices in that loop. On failure I pass the refused message's data pointer to an out-of-line `refused`, which recovers the index afterwards. Messages lie end to end in memory, and an empty message can start at the same address as the next one. So I pick the last message that starts at or before the pointer. `sendLogged` is marked noinline for the same reason.

What to do when the store cannot hold everything matters more than it looks. If I queued only part of a list, the processor might resend the whole list later and duplicate what went out. So `wait` queues a list whole or not at all. It first counts the messages that could ever fit and checks that they fit now. If they do not, it logs the first as unsent and returns kMIDIOutputFull, which ends the cycle. A message longer than the whole store would block every later cycle, so it is skipped and logged as dropped instead. On the processor side, a delayed message whose send fails has to stay queued, and the processor has to report delayed messages it dropped. I will take that report every cycle, logged or not, so a count never carries into a later cycle. Instant messages larger than the whole queue can get their own refusal result; that still needs checking in the processor.

For the early end, I record in `endedAt_` where event processing stopped: the event after the one whose processing failed, or the list head if it stopped before the events. When the status is not noErr and output is being logged, `logUnprocessedRest` counts the MIDI events from that point and logs them as not processed, with the sample time of the first. The header comment and the new entry points, `reserveWaitingOutput` and `waitingOutputCount`, go in the header as well.

Tests should cover several cases. First, an output that takes 20 messages a cycle while 30 arrive each cycle for five cycles: every message arrives in order, each is logged once at the time it was sent, nothing is left waiting, and cycle 3 opens with the carry-over at frame 192. Second, a three-message instant list against an output that takes one per cycle, logged and unlogged, where the rest waits from the refused message on. Third, the existing failing-send test, which should now expect a NotProcessed entry for the event the cycle never reached.